A SOCKS client that sends its full request on time is still cut off if resolving the host name, or connecting to the server, runs past the proxy's handshake limit. The limit should only bound how long the client itself takes to ask. A slow name lookup or a slow server should not get an otherwise good connection dropped.

Today incomingConnection gives each client a single-shot QTimer named "handshake", parented to the client. Its comment says it goes with the client or once the asked-for connection is made. Its only other removal is in reach's connected handler, which deletes it once the server socket connects. The time readRequest spends waiting on the resolver, plus the time the server connection takes, therefore all counts against handshakeMs. A resolver slower than that kills a client that asked properly. The timer is meant to catch clients that do not speak, so I'll delete it in readRequest. That is the point where the request stops being Incomplete and readyRead is disconnected. From then on the client has nothing more to send, and the delete applies both to a complete request and to one we refuse. The delete in reach's connected handler then becomes redundant and goes away. The comment at the timer's creation changes to match, and the handshakeMs comment in the header should say that the lookup and the connect are not bounded by it.

For the test I'll give the resolver a delay of handshakeMs plus a second and expect askFor to get the connected reply, with a longer answer window. That needs askFor to take a wait parameter. CutOffAClientThatDoesNotAskInTime should still pass, since a silent client never reaches the delete.